When a schedule line cannot be read, the error message today quotes the bad line. It names the external file only for external entries, and it gives no line number. A user who wants to fix the line in an editor has to hunt for it. The message should name the file the line lives in, whether that is the own schedule file or the external one, and give the line's number in that file. A line that is no longer in the file should still be reported, with the file named and no number.

Today MalformedEntryMessage takes the reason, the offending entry (its text plus whether it is external) and the external file's path. For an own entry it prints "誤りのある予定：" followed by the line. For an external one it puts the external path in brackets before the line. The own schedule file is never named, and neither message gives a position. The function simply has no way to know either.

I plan to pass both paths, the own schedule file and the external one. The function will pick the right file from the entry's external flag, read that file, and find the line by matching its text. That gives a 1-based line number, and the message reads "（path の N 行目）". Looking the line up at message time avoids threading line numbers through the parser and through every caller. It also covers the case where the file has changed since loading, such as after a delete in the schedule page: the number stays true to the file as it is now. If the line cannot be found, the message names just the file in brackets with no number. The external file may contain blank lines, so the numbering must count them and not skip them. Matching compares the SJIS bytes on disk with the stored text, so both sides have to be in the same encoding.

The tests should write real files to a temporary folder. They should check that an own line is reported as line 2 of the own file, and that an external line is reported as line 3 of the external file with a blank line before it. A line missing from the file should get the no-number form. The callers, including the automatic run and the schedule page's delete path, need the new argument, and their expectations must now show the path and the number.